Slow listeners are not cut off reliably. Dropping can empty a listener's queue while the kernel still holds unsent data, and the stall timing then restarts or is dated wrongly. A peer that stopped should be cut off on time, and a peer still taking data should never be.

Today armBacklogCheck drops the watch as soon as queue_ is empty, even while waitingWritable_ says the socket still refuses sends. So once dropping drains our queue, a stalled peer loses its stall clock. When the next watch starts, startBacklogWatch dates the stall from inKernel divided by bytesPerSecond. That estimate can land before the moment the peer last made progress, which cuts it off early. I keep the watch running while waitingWritable_ is set. I also record a lastProgressAt_ that survives between watches: it is set whenever checkBacklog sees acknowledged bytes move, and reset in setBacklogPolicy. A new watch then takes the later of the estimate and that time.

Both the cut-off and the overflow paths should end the connection through a separate abort rather than fail. Abort is probably meant to skip waiting on a peer that no longer reads, and I still need to settle what it does differently. I am also lowering the send-buffer floor from 4096 to 2048 so the kernel's share stays small. A test should cover a peer that stops reading until dropping empties the queue, and check that it is still cut off after cutOffAfter. It should also check that a peer that stalls briefly, recovers, then stalls again gets the full cutOffAfter after it recovers.